Every interpreted line rebuilds the whole active G-code and M-code report, even a bare move such as "X2" that changes no mode. Moves are most of a program, so this is wasted work on every one. Plain moves should do less reporting work, but the report must stay correct. A move must still show its line number, motion, non-modal code and settings. Modes set by the lines before it must still be reported. Modes that change outside any block, through a resynch with the machine or a setup restored whole, must show up on the next line.

Today `rs274ngc_execute` runs `write_g_codes` and `write_m_codes` on `block1` after every block, then `write_settings`. For a line that touches no modal group, most of that output equals what the arrays already hold. The fix is a cheaper path for such lines. It updates only what a move can change: the sequence number, `motion_mode`, the group-0 code from `g_modes[0]`, and the two M slots taken from `m_modes[4]` and `m_modes[6]`. `write_settings` still runs every time so feed and speed stay current. Whether a block qualifies is decided by a `leavesModesAlone` check on the block. What that check tests still needs a look.

The risk is that the short path is only valid if the stored arrays match the setup. I could have every mode setter mark the report dirty, but there are many setters and one would be missed. Comparing the arrays on each line would defeat the purpose. I prefer a single flag kept inside the setup. A full report sets it, and `rs274ngc_synch` clears it, because synch pulls spindle state, traverse rate and other values from the canon layer. Because the flag lives in `TSetup_struct`, copying a saved setup back also brings back its arrays and flag together, so they stay consistent.

The test should pin the three cases down. First, after "G91 G61 G43 H1 M3 M8 S1000", a "G1 X1 F100" reports motion 10, no non-modal code (-1), 910, 610, M3, M8, no M1-group code, feed 100 and speed 1000. Second, after changing the layer's control mode, spindle and flood behind the core and calling synch, "X2" must report 640, M5, 9 and no flood. Third, after a "G90 G2" line reports 20 and 900, restoring the saved setup and running "G0 X3" must report 0 and 910.